When a texture file cannot be opened or read, the error message is always in English, even if the user runs the program in another language. These texture-loading errors should be shown in the user's language, like other messages.

Today LoadTextureFile turns a failed OpenRegularFile into an EFOpenError built with FormatMessage(SFOpenError, Path). When ReadAt returns fewer bytes than the buffer holds, it throws EReadError(SReadError). Both of these pass the raw English constants straight through. Other places in the project probably already route their message constants through the Tr lookup from util/Translate.h, so this file is out of step. The fix is to include that header and wrap both constants in Tr before formatting or throwing.

The wrapping has to happen before FormatMessage. The translated template must still contain the placeholder for Path, otherwise the formatted text would be wrong. SInvalidTexture in this file may also need the same treatment; I still need to check where it is formatted. A test should pin down that an unopenable path and a short read each produce the translated text, with the path still inserted.